Two things on the adjustment pages need to work and stay working. On the Volume page, holding Option over the displacement grid shows the shadows and highlights weights but does not let me drag the dot. An Option-drag should move the dot while the weights show, and the release should be one undo step. The volume switch has no place in the layout, but its commands should still work: a plain click toggles it and a Command-click resets the page. Separately, hovering the log-maximum colour plate should read out that colour as-is, since the main LUT does not apply to it.

The Volume view wires its grid box's mouse-down to `FPage.GridPress`, passing whether Alt and Shift are held. The existing test already covers the Option press, which starts the weights preview. The grid box model, though, apparently does not treat an Alt-held press as the start of a drag, so the dot stays put. I want the grid box to drag with Alt held (`Model.AltDrags = true`) and leave the preview logic in the page as it is. The page's change and end callbacks, `GridChanged` and `GridChangeEnd`, should then make the whole drag a single "Volume move" step. The release should also end the preview.

The switch is the other gap. The page has switch and reset commands, but the view creates no "VolumeCheckBox" widget, so neither command can be reached. I don't want it taking space, so I'll create it through the binder and hide it. The reset gesture is Command-click, which Qt reports as `Qt::ControlModifier` on the Mac. I could subclass the checkbox, but the binder creates the widget, so I'll attach a small event filter parented to it. The filter decides at press time whether Control is held and records that. If it is, it swallows the press and the release, and runs `FPage.Reset()` under `Guarded` on the release. A plain click passes through untouched and switches as usual. Deciding at press keeps a press and release with mismatched modifiers from half-toggling, but a double-click arrives after the release has cleared the record, so it is not swallowed and a quick second Command-click still reaches the switch.

The log-maximum plate matters because the main LUT is not applied to it. The pointer readout has to report the plate's own colour, with `PickerUnprocessed` set and the after colour equal to the before colour. Otherwise a warm white balance would show a "processed" value that means nothing. Pressing the plate opens the colour dialog. If the dialog is cancelled, nothing should be recorded.

The first test sets a warm white balance so the LUT really moves colours, then sets the plate to TColor 0x204060. TColor has red in the lowest byte, so the expected ARGB value is 0xFF604020. The test hovers the plate's centre and checks `PickerColor`, `PickerUnprocessed` and `PickerColorAfter`. It then splits the status label on the four-space separator and compares the two halves after their colons. Next it swaps `ColorDialogHook` for one that returns false, presses and releases, and restores the hook. The step count and `LogMaximumColor` must be unchanged.

The second test shows page 1 and takes the first dot's calibrated position. It sends an Alt press, two Alt moves and an Alt release. It expects the preview to be on mid-drag, the dot moved, then the preview off and exactly one new step named "Volume move". Then it finds "VolumeCheckBox" and asserts it is not visible. `testing::Click` delivers events straight to the widget, so a hidden switch can still be exercised. A plain click should add "Switch Volume", and a Control-click should add "Volume Reset" and put the dot back on its `DefaultDots` position.

Both tests end by marking the preset unmodified, as the neighbouring tests do, so teardown does not prompt. I'll check that `Steps` and `LastStep` come from the fixture, and that the reset step's name really is "Volume Reset" in the page code.